The table-driven tests are hard to read and keep consistent. Each one declares its own anonymous struct of cases, and the expected JSON is a wall of escaped double quotes. The report-reader test also goes through a file-local, lazily built shared catalogue that exists only to serve that one test. I want the cases written in one uniform style that matches the other test files, with expected JSON that a reader can take in at a glance. Each test should set up the catalogue it needs itself, and what the tests check must stay the same.

Right now the truncated-file test in this file keeps a cases array of an anonymous struct holding a format pointer and a report string. It loops with `c.format` and `c.report`. It builds its `ReportState` from `defaultCatalogue()`, a function-local static that loads the default catalogue once and hands out a const reference. The JSON expectation is written with backslash-escaped double quotes throughout. The table version is short, but the JSON is the part people need to read when a test fails, and every quote in it is doubled with a backslash. Sibling test files are moving to the same conventions, so this file should not be the odd one out.

I'll turn the cases into a `std::vector` of pairs and unpack them with structured bindings as `[format, report]`. This probably needs `<vector>` and `<utility>`, either directly or through the support header, so I should check. For the JSON I'll use the `json(...)` helper from the support code, which lets the literal use single quotes. That helper has to exist and convert every single quote into a double quote. That only works as long as none of the expected text contains a real apostrophe, and this report doesn't. A struct-of-named-fields table would also have been readable, but pairs and tuples with bindings are what the other files use.

There is one catch. Structured bindings can't be captured by a lambda under C++17. The `printed` lambda therefore needs an init-capture, `format = format`, while `report` is only used outside the lambda. I could have kept `c.format` to avoid this, but the explicit capture is cheap.

I'll drop `defaultCatalogue()`. The test will build a `Catalogue` with `loadDefaultCatalogue` before the loop and share it across both cases. That keeps the catalogue loaded once per test run without a static that outlives the test. The `ReportState` still takes the catalogue the same way.

The test body itself stays as it is. It writes an image with SpeedDOS in bank 00, inspects it, truncates the file to 3 * 8192 + 100 bytes, and expects `reportOpenedFile` to print the partial table or JSON followed by the read error, with `InfoStatus::Failed` as the verdict. The expected strings must stay byte-for-byte equal once `json` has converted them. I'll check that the JSON literal, after the quotes are swapped, still matches the old escaped text exactly, including the newline and indentation runs.